The C++ sources and tests are still wrapped at the old, narrower column limit. Lines that would fit comfortably under the project's wider limit are broken across two or three lines. Every file should be reformatted to the wider limit with no change in behaviour, so that layout is consistent and future diffs are not cluttered by formatter churn.

In this test file, the loop in MissingEmptyOrUnknownSkinsAndEffectsGiveTheDefaults breaks its initializer list of bad QVariant values onto a separate line after the colon. That break only happens because of the narrower limit. With the wider limit the formatter keeps the list on the for line and aligns the continuation under the first value after the opening brace. The values stay exactly as they are: an empty QString, "Classic", "Fire", qint64(3), true and a one-item list. The store calls and the expectations on QuibSkin::current and QuibBorderEffect::current are also unchanged. The same rewrap applies across the project, for example short bodies joining their declarations and case labels joining their return statements.

I am letting the formatter do the work rather than editing by hand, so every file comes out the same way. I will not mix in any logic edits, which keeps review down to confirming whitespace. No new test is needed. The existing suite passing, together with a formatter check that reports nothing left to change, is what pins this down.